The editor's own mouse cursors show the wrong sign for many tools. Constant, function, collection and change quantity look right. From the measurement tool on, each cursor seems to carry its neighbour's sign, or none at all, and the arrow-end sign never appears. The frame tool should keep its small box. Each tool, and each step of drawing an effect arrow, should show its own sign: start over a sender, corner over empty space, end over a receiver. This matters because the cursor is how users tell what the next click will do. A test should confirm the picture for every mode.

Today EditorCursor sends every number from crKonstante through crBox to a helper that paints a cross. For crBox it adds a rectangle, and for every other number it adds the string at that index of a static table of 14 entries. The table has an empty entry between "V" and "M", so it does not match the cursor numbers. Going by the signs, this probably shifts everything after "V" by one. The measurement cursor gets nothing, the next cursor gets "M", and so on up to the arrow cursors. The final "◁" sits at the crBox index, where the box branch means it is never drawn. The likely cause is a stale slot left over from an earlier layout of the cursor numbers.

I will drop the extra slot and size the table by crBox itself, so it covers exactly the sign-bearing numbers below the frame cursor. The table's length is then tied to the enum, and the box no longer takes a table index. EditorCursor uses the table for crKonstante up to but not including crBox, handles crBox on its own, and keeps the arrow fallback. I could just remove the stray entry and leave the rest as it is. But then the box stays a special case inside the painter, keyed to a number, and a test can only compare against another call to EditorCursor, which cannot catch a wrong table.

So I will make the painter take the sign text instead of a number, with an empty string meaning the box, and declare it in the header. A test can then build the expected picture straight from the literal sign it means, such as "M" or "◁". That checks the table against intent rather than against itself. Index 0 stays an empty placeholder below crKonstante and is never reached through the range check. I still need to confirm that crBox is really 13 and that the cursor numbers follow the order the table assumes.

The test should go through every tool button, the frame tool, and the three arrow steps: moving over a sender, clicking and moving into empty space, and moving over the receiver. Each time it should check that the drawing area shows a bitmap cursor whose image equals the one built from the expected sign. At the end it should check that the editor is in the arrow-drawing mode.